The main workspace window lays out each step but does not yet judge what the student does on it. Clicks and hovers on the main hotspot and the overlay pictures, drags, typing in the answer boxes and the right-click context menu are not checked, so the exercise cannot advance from these actions. Key presses reach the key handler without being treated as a single action, so one key could answer more than one step. Separately, data file names and the exam-data folder are spelled out by hand in several places. All of this should work, and file naming should be consistent across the window.

Right now the FrmMain constructor ends by connecting the dialog tab labels and the dialog list box, LblXXK and LstLA. Nothing connects Label1, the overlay pictures, the drag targets, the answer boxes or the context menu to any rule. eventFilter turns a key into a VB key code and, if the code is non-zero, calls KeyClick directly. Form_Load builds its file paths by concatenation: the icon "l62011.mxy", the logo "l62009.mxy", the font-colour table "288905.mxy", the tab-strip table "288906.mxy", PicExt as ".mxy", and ExamDataPath as AppPath plus "/examdata/". dataPicturePath also appends ".mxy" to a picture code.

The checkers are pure rules that each return a verdict, and the window carries the verdict out. What is missing is the wiring. I am adding connectClicks, connectDrags, connectTexts and connectMenu, and calling them at the end of the constructor, after every control exists. The click wiring already opens an action on each MouseDown through beginAction, so the release, click and double click that follow share one gate. The keyboard needs the same treatment. In eventFilter I call beginAction just before KeyClick, and only inside the code-not-zero branch. A key the window does not translate then opens no action, and a translated key answers at most one step. I considered opening the gate inside KeyClick itself, but keeping it at the event boundary matches how the mouse handlers do it.

For the file names, setData now gets its set files from the bankfiles helpers (setStepFile and setTmFile) instead of its own local setFile. If Form_Load and dataPicturePath kept their literal strings, the extension and naming would live in two places and could drift. So I route them through bankfiles::numberedFile with named constants: picture::kAppIcon, picture::kWorkspaceLogo, filenum::kFontColourTable and filenum::kTabStripTable. PicExt comes from bankfiles::kExtension, and ExamDataPath from bankfiles::examDataDir. This needs the bankfiles and codes headers. dataPicturePath keeps its isPictureCode guard, so non-picture codes still return an empty string.

The risk is a silent change of path. numberedFile and examDataDir must produce the same strings the literals produced before, including the "l" prefix on the picture names and the trailing slash on the exam-data folder. I need to confirm the constants' values against the old names rather than assume them. The hover rule also matters: a move with no button held opens its own action, while a move during a press must not reset the gate.

Tests should check that each resolved path matches the old literal for a sample DataDir and AppPath. They should check that a translated key press advances at most one step, and that an untranslated key changes nothing. They should also check that after construction a Label1 press-and-release reaches the click rule. Drag, text and menu judging can be driven through the MenuPicker seam and the band state.